The four mortar spell-mixing minigames (banish spirits, graveyard grease, spirit-revealing mixture, aconite antidote) are still stubbed with the common minigame record. Their ingredient positions, bowl, mixed rounds, slots and skip meter are therefore neither modelled nor saved with the progress. They should have their own configured models, and those models should be kept in the saved progress.

Today the records header declares all five spellmixing minigames as empty classes that derive from MinigameRecord. So BanishSpirits, GraveyardGrease, SpiritRevealingMixture and AconiteAntidote carry only the common three flags, and the game data creates them with no arguments. The mortar minigames need real state, which means those stubs have to go. The header should then pull in mixing/ModelBase.h, where the four Minigame types now live, and keep only VoodooDoll as a plain record. I'll also update the comment to point readers there.

The new models take a per-minigame Config singleton. GameData construction therefore has to pass Config::instance(). GameDriver::resetProcessState has to load each config once per run, and a test with its own data tree must reload them before rebuilding. The archive test should pin down each fresh model's serialized form. An unconfigured model saves zero ingredients and zero rounds. Graveyard grease, configured in the sample, saves three ingredients and two rounds. The remaining sixteen records keep their flag triples.